The colour stage and the PAN untiling each allocate work buffers sized to the whole image: a full RGBIR mosaic, a full set of tiles. On large scenes that is a lot of fresh memory, and getting it is slow. The stages should stream their input so the buffers stay small, with the products unchanged byte for byte.

Today the colour test harness allocates `rgbir` at `g.pixels() * kBands` and band row buffers of one line each (`g.width`). `read_colour_image` fills the whole interleaved mosaic, and `make_cir_composite` later reads it back to build the CIR bytes, so the entire RGBIR image has to stay resident. I want the colour stage to work a band of rows at a time. Each band row buffer will hold `band_row_samples(g)` samples, and `rgbir` becomes two bands long, `2 * rgbir_band_samples(g)`, so one half can be interleaved while the writer still holds the other. Once `rgbir` is only a double buffer it no longer holds the full image, so `make_cir_composite` can't read from it. Rather than keep a full copy, it rereads the colour file through the band row buffers and builds each row with `composite_row` from the NIR, red and green lines.

That is why the harness passes `row_spans` to `make_cir_composite` instead of `rgbir`. The caller in `run` changes the same way. `rgbir` is reset right after reading, and `band_rows` has to live until the composite is done. The PAN tile buffer shrinks to two tile rows too, and the inputs get spooled so the reread is cheap. Things to watch: image heights that aren't a multiple of the band size, and the last partial band. Tests should check that RGBIR16, CIR8, the limits and the transcript match between background and reference runs, and that `composite_row` matches `composite_row_reference` exactly.